The worker calendar exceptions window has a delete-pattern command that no control reaches, and nothing checks how it behaves. It should ask for confirmation by pattern name, do nothing on "No", and on "Yes" remove the pattern from memory only, leaving the CalExcepWorkers table untouched. A regression here would silently lose patterns or corrupt the database.

cmdDeletePattern_Click on frmCalExceptionsWrkr is hidden, so testing by hand can't catch a regression; only a fixture test can. For the started fixture, the exact prompt should read "Are you sure to delete Pattern Training Keel ?". With no scripted answer the fixture should decline, and the three entries in state.ExceptionPatterns should stay. With ui.yesNoAnswers set to {true}, the selected pattern should be gone. That leaves two entries, with "Vacation Osei" moving up to index 1. Entry 0 looks like a bookkeeping record rather than a real pattern: its PatternResources[0] should go up by exactly one, probably returning a slot to a pool. I'll read that value before the delete and compare against it, so the test doesn't hard-code the count.

I also want to pin what the window looks like afterwards. The patterns grid should show one row, editState() should be back to EditState::None, and the children list should be empty. The key point is that the database is not written. CalExcepWorkers should still have its two rows, and the assertion message should say so. I'll put this next to the existing test where nothing is stored until generate-new, since both are about what stays in memory only.